Once the reader is found on a COM port, later opens of that port name should reach that same reader or fail. Today a name can come to lead to some other device, and commands would go to the wrong hardware. A new search or a manual selection should start fresh.

Right now FindReaderPort walks COM9 down to COM0. It opens each name through OpenProbePort, asks for the reader, and on an answer of 1 stores the name in g_portName. ProbeSelectedPort tests g_portName the same way. Every later open resolves the name afresh, so nothing ties the name to the device that actually answered. If the name comes to lead elsewhere, we quietly talk to something else. The serial layer now resolves a name to a target that can carry a required device. So whenever the reader answers on a name, while the probe port is still open, I bind its port number to the device the handle reached. I call BindFoundPort before ClosePort, because that is the only point where the handle still knows its path and device number.

A stale binding must not block a new search. So before each probe I forget the number, in both the scan loop and the manual selection. That way the probe goes where the name leads now. If I skipped this, a reader that had moved would make the probe fail against the old device. Names that don't answer stay unbound. A test should show that after a successful probe, a later open fails once the device behind the name is swapped. It should also show that a fresh probe of the name succeeds again on the new device. The header comments need updating to match.